Making a group-box caption blue currently goes through two functions: a wrapper in the record-form look header that only forwards to a general helper in the program style. Callers should have one function, ShowCaptionInBlue, in the style code where the blue caption is drawn.

Today RecordFormLook.h declares ShowCaptionInBlue(QGroupBox*), and its body in RecordFormLook.cpp only calls MarkCaptionBlue(QWidget*) from ProgramStyle. MarkCaptionBlue sets a kBlueCaption property and is what the style actually acts on. The wrapper adds nothing, and two names for one job invite callers to use either. I rename MarkCaptionBlue to ShowCaptionInBlue and narrow its parameter to QGroupBox*, since every caller probably already passes a group box. The wrapper's comment moves along with it. ProgramStyle.cpp then needs QGroupBox included, and ProgramStyle.h forward-declares QGroupBox in place of QWidget.

RecordFormLook.h includes ProgramStyle.h, so existing callers compile unchanged and its header comment points there. The .cpp drops its own ProgramStyle and QGroupBox includes. I still need to search for direct MarkCaptionBlue callers, especially any that pass a non-group-box widget, because those break with the narrower type. The null and already-marked early return stays. A test should check that calling it twice, or with null, is harmless.